The text tool in the capture window does nothing. Choosing it and clicking inside the selection brings up no editor. Nothing typed reaches the image. Pressing OK or Return pastes the selection without any text.

Users expect to click with the text tool, type in the chosen colour and font size, and see that text in the final image. Text still being typed when they confirm should be included. The editor should go away when the capture is reset or the annotations are dropped.

Today CaptureAnnotations stubs the text tool out. textViewVisible() always returns false, and appendText() is empty. toolPressed returns early for ToolText, so a press with the text tool is ignored. CaptureWindow::onOK already calls appendText() before cutting the selection, so that hook is in place but currently does nothing.

I'll create an NSMyTextView editor lazily in selectionMade, the first time the strips are built. It has to exist before the strips so that it stacks above the view and below them. That is why I need to keep the window pointer in the constructor. A TextEntry member will hold the state of the text being typed. pressText feeds each press to it, together with the capture window rect. When it reports Committed, I finish the current text and stop; otherwise the editor is positioned for new text. appendText turns non-empty text into a shape flattened into the screen and hides the editor. It must do nothing when no text is being typed, so that onOK and other callers can invoke it unconditionally. placeTextView takes an optional frame: nullopt hides the editor, and reset() and dropAnnotations() both use it that way. fitTextView reacts to contentSizeChanged so the frame grows with the text. Colour and font-size choices must also be pushed to the live editor, guarded because it is null before the first selection.

Edge cases are a press before the editor exists, empty text (no shape), and reset while typing. An end-to-end test should select, pick the text tool, click, type keys including non-ASCII text and Return, and confirm. It should check that pixels change only where the text is drawn. The test helpers therefore need key sending and a shared annotation fixture.